Preprocessing can already strip the values that determinism rules out, but it cannot drop a value that is worse than another value of the same variable whatever the other variables take. Users want an opt-in setting in the parameter file, `dee = yes`, that removes such dead-end values before search. The optimal assignment and its value must stay exactly as they are, and the removals must be reported the way determinism's are.

The determinism program tests already run a helper, checkEveryCode, over random DAGs with evidence for determinism and for dominated values. I want the same kind of check for dead-end elimination, switched on by `dee = yes` and reported with the prefix "Dead ends: ". The soft arc consistency layer is getting a preprocessing build: it runs over a model that has no pseudo tree yet, keeps each variable in its own order, and lets evidence hold its value alone. It also gets eliminateDeadEnds, which alternates value removal with arc consistency, and liveValues, which hands the surviving values back in the form preprocessing applies. The parameter record gets a deadEnds flag. Determinism's path for removing values and variables is probably reusable here, though that still needs a look.

The test loops over random nets with evidence on every third variable and expects checkEveryCode to confirm that every code keeps its value. It then adds a two-variable chain built so that x1 = 1 is worse than x1 = 0 under either x0. Once x1 = 1 is gone, x0 = 1 is worse as well. This pins the cascade down: the report must read exactly "removed 2 variables and 0 values", and solving with that setting must return {0, 0}.